Small bodies with JPL osculating elements are moved by pure two-body motion from their elements' epoch, so their true positions drift as the planets pull them away from the Kepler orbit. Asteroid and comet places should follow the planets' perturbations over 1600–2500, including the comets' published non-gravitational forces. Outside that span they should fall back to two-body motion, flagged as approximate.

Today TruePosition hands TwoBody bodies to KeplerPosition on body.orbit. It flags the place approximate when alwaysApproximate is set or when jd lies more than kOsculationSpanDays from epochJd. For most asteroids and comets that window is all the accuracy there is. Away from it the two-body path drifts, mostly from Jupiter. Widening the span only hides the drift, so I will integrate each JPL body under the planets. I do this only for rows with fromJpl, since built-in elements have no published orbit to start from.

TrueBody gets a std::shared_ptr<PerturbedTrack>, and TruePosition uses it first when it is set. Integration is costly and the same body is probably built into TrueBody more than once, so the track should be shared by designation, not rebuilt per copy. The A1–A3 non-gravitational terms go in with the elements. Outside 1600–2500, or where the integration failed, the place must still come back flagged approximate. The header comment and the JSON model description have to say this. Tests should check that a comet agrees near its epoch, that a far date is flagged, and that two lookups share one track.